ID3v2 frames that store ANSI-encoded text, such as descriptions, e-mail addresses and URLs, are always decoded with the system's code page. Tags from a file written under another code page come out garbled. Frames should decode ANSI text with a converter chosen for the file being read.

Right now the base frame's ParseFrameBody takes only the raw bytes and a length. It works out the body offset and calls the virtual Parse(data, length). Subclasses such as the popularimeter, user URL link and picture frames then call DecodeString or DecodeTerminatedString, which have no way to know which code page applies. The only option is to thread a CodePage::CConverter by const reference from each frame constructor, through ParseFrameBody, into Parse. A global or per-frame setting would hide the dependency and make clones awkward. The nullptr path also forwards the codec so the signatures stay uniform. The base Parse ignores it, and so does the play counter.

Every override of Parse and every constructor that calls ParseFrameBody has to change together. The factory that builds frames probably needs a look too, since it must supply the codec. The picture frame also changes how it renders. When it picks ANSI but the tag's own encoding is not ANSI, it checks the description with the buffer's codec. If the description cannot be represented, it falls back to the tag's encoding. A test should decode non-ASCII ANSI text with a non-default codec. It should also check that a picture description falls back correctly when rendered.